Turning a picture through swap under a small budget is far slower than it should be in the image viewer. Each tile of the turn is sized only from the budget, so a tile can be much larger than the line pool's largest line. Such a tile does not come from the pool. It becomes a heap block of its own, and in a program that keeps its freed memory, that block is mapped, faulted in and unmapped for every tile written or read back. Tiles should stay within the pool's largest line, and the turned bytes must stay exact, for wide, tall and one-plane pictures alike.

Today `tiling_for` takes a working size from the budget, clamped between kWorkBytesMin and kWorkBytesMax. From that it gets the band rows with `lines_in(work, w*planes, h)` and the block lines with `lines_in(work, h*planes, w)`, then splits each side evenly with `even_parts`. A tile is band_rows × block_lines × planes bytes. With a band and a block each taking a quarter of the budget, within 1 and 64 MiB, that product easily goes past the pool's 256 KiB largest line (kPooledLineMax, probably in record_pool.h). Such a line falls out of the pool into the general heap. In a process with keep_freed_memory the allocator does not adapt its threshold for mapping large blocks, so every tile pays for a map, page faults and an unmap, while pooled tiles would reuse one slot.

I want to cap the samples a tile holds per plane at kPooledLineMax divided by the plane count. I'd rather not raise the pool's limit or pick one fixed tile size. Either would ignore the budget, which still decides the tile shape. I'll add a small fitting step between `lines_in` and `even_parts`. When both sides exceed the square root of the sample limit, both become that side. Otherwise only the longer one is cut, to the limit divided by the shorter. Both are then clamped to at least kLinesMin, or the picture's own side if that is smaller, and at most the picture's side.

Only cutting one side matters for a picture like 9000×24 with three planes. There the 24 rows are already below the square's side, so only the block lines shrink. Cutting both sides to the square would waste the short side. The clamp to kLinesMin keeps tiny pictures and thin strips valid. I also need the header comment on the budget split to mention the new cap.

For tests, I'll add 9000×24×3 to the shared shapes, so the budget tests (bytes exact, swap read at most four times) cover a tile cut on its long side alone. A new test hooks `progress_image` and, at each step, walks the live line stores with `obj_class_next(kLineStoreClass, ...)`, recording the largest `filemobj_line_size`. For 1100×700×3, 2001×1201×1 and 9000×24×3, squeezed to a tenth of the picture, it should see a line longer than max(w,h)×planes. That proves the tile store was observed, not just the source or turned lines. The largest line must also be at most kPooledLineMax, and the anticlockwise turn's bytes must stay defined. The test needs core/object.h and record_pool.h.